An account file whose password value starts like a stored scrypt hash but is cut short (for example, parameters and salt present but no digest) must not let anyone log in. That holds for the intended password, for the salt text, and for any other guess. The operator should see one clear report that names the file and says its password looks like a hash but is incomplete. The report should appear once, however many times the account tries to log in. Today this case is not pinned down.

The existing test covers an account line with no "=" separator. It checks that the problem is reported once, that the account gets nothing, and that the password text never reaches the output. A truncated hash is a different malformation. The line parses cleanly as KEY = VALUE, but the value begins with "$scrypt$" and stops after the salt. The risk is that the loader decides it is not a valid hash and falls back to comparing it as plain text, or treats the trailing salt as the digest. Either would let a guessable string through. I want the account to give nothing and the loader to say why, once per file. I extend this test rather than writing a separate one, because it checks the same properties: one report, nothing granted.

The test writes a cut.ini holding only "password = $scrypt$ln=15,r=8,p=1$c2FsdHNhbHQ". It tries two logins, one with the old password and one with the salt string, and both must fail. Since the first login fails, the || lets the second attempt run too, which exercises the "once however often" rule. Counting occurrences is clearer than comparing find with rfind, so I use a CountOf helper, probably from testkit/file_text.h. I expect exactly one occurrence of "cut.ini: its password begins like a hash but". This report names the file but may not carry a line number, so the comment above the test should say "with the file" rather than "with the file and line number". The loader itself still needs a look to confirm it reports this case and grants nothing.